When the DBF export fails because the disk is full, the file grows too large for the disk or system, or the folder cannot be written, the status line says only that the ODBC driver for the .DBF database could not be loaded. That message is wrong and gives the user nothing to act on. The status should name the file that could not be written and give the actual reason, in the same wording the rest of the program uses for such file failures, along with the system's own details. Failures with no such reason should keep the old message.

Today `exportTo` returns a plain bool, and `slotExportDBF` turns any false into the one ODBC-driver message. That is true whether the folder setting is empty, the query failed, or `DbfFileWriter` hit ENOSPC in the middle of a record. The writer's hooks only record that some write, seek, flush or close failed, never why. So I first make the writer keep the errno of the first failing I/O call and expose it as `systemError()`. For `open`, I take it from the create call's errno when `DBFCreateLL` returns null. For `append` and `commit`, I take it from the recorded I/O failure. If the replace of the temporary file fails, I take errno at that point.

In `exportTo` I add an out parameter for the problem text. I would rather not spread error handling over every return. The writer-driven returns are the SQL Server path with no rows and the final `written && writer.commit()`, so I wrap both in a small lambda. The lambda produces text only when the writer has a nonzero system error. It sorts that error with `FailureText::ofSystemError`, and only a recognised kind (full disk, too large, no permission) produces text. The text reads "Не удалось записать <path>: …", with the native path and `FailureText::file` around `qt_error_string`, simplified to one line. Everything else leaves the problem empty, and the slot falls back to the old message. That includes a missing folder, the early `isDir` return, and query failures, since the writer has no errno for those. I am unsure whether `problem` may ever be null. The slot always passes it, so I write through it directly and note in the header that an empty problem means "no explanation".

The tests should pin a few things. A truncated file limit, in both the "write fails" and "close fails" rows, reports the too-large text with the target path. A really full small disk reports the disk-full text and leaves no stray temporary file behind. All other breakages still produce exactly the original failure message.